The timeline and the scrollbar are two copies of the same slider. Each works out its own thin track and its own 10-pixel-wide handle, and each has its own press, drag and release handling. Because the copies are kept apart, a fix to one can miss the other and the two can drift. I want one shared definition of the slider's shape and drag behaviour that both widgets use. Nothing visible should change, and the timeline must still swallow mouse moves over itself so they never reach the camera.

Right now `Timeline::track()` works out the mid-line and a half-height of one tenth of the widget height, and `Timeline::handle()` centres a rectangle 5 units either side of the handle centre, spanning the full height. `Scrollbar::draw` repeats the same arithmetic inline. Both `handle_event` bodies follow the same steps. A press inside starts dragging and sets the value from x. A move updates `hovered_` and, while dragging, sets the value. A release ends an active drag. I'll move the rectangle maths into a small shared header as `track_rect` and `handle_rect`. The handle helper takes the centre x, because each widget maps its own value (`time_` or `value_`) to that x. The event logic goes into `drag_input`, which updates `dragging_` and `hovered_` by reference and returns whether the event was used plus an optional x to apply.

I'm not folding both widgets into one class, because they differ in ways that matter. The timeline writes `change_` through `fraction()`, while the scrollbar calls `set_from`. The timeline also returns true for any move over it even when it is not dragging, so the camera never sees it. The scrollbar returns false in that case. I'll keep that rule in `Timeline::handle_event` as `input.used || (MouseMove && hovered_)`, which needs `<variant>` for `holds_alternative`.

The edge cases to preserve are these. A press outside returns false and does not start a drag. A release with no drag returns false. A move always refreshes the hover flag. A test should pin down those return values for both widgets, including the difference between them on hover-only moves. It should also check that the track and handle rectangles match the old formulas.